The slideshow now has fade, repeat and shuffle options, but the benchmark measures none of them. I want figures for three things: the cost of one cross-fade frame at 1920x1080 against a 60 Hz budget, the UI thread's share of a fade, and memory over repeated shuffled rounds. That way regressions in these features show up.

Today the wait for the next picture to be read ahead is a file-local helper in the prefetch figures. It assumes the next picture is simply the position on screen plus one, and it returns when that reaches the list count. With shuffle and repeat that assumption breaks. The next picture comes from the show's sequence, so I make the helper ask the show for its next index and treat a negative index as "nothing next". The new option figures will live in their own source file and need the same wait, so I move the helper out of the anonymous namespace. I declare it in this shared header beside the three figure functions rather than copying it.

The existing prefetch figures switch to the shared helper and should give the same numbers for a plain, unshuffled list. I register the three figures in the figure table under the hd data set. Each one should fail loudly through Fail rather than report a number if the next picture is never read ahead.